Several sources no longer match the project's formatting rules. Some lines run past the column limit, some calls are wrapped differently from the house style, and some include lists are out of order. The tree should be reformatted so the formatter check passes and diffs stay clean. Behaviour must not change.

In the 347 draft test, two lines run too long. One is the `tras` lambda, which chains `section` on the text after "NIF " and cuts it at "Asunto". The other is the `EXPECT_EQ` for the second letter, comparing against "C.P. 28046". The same kind of drift shows up elsewhere: long `botonBarra` and `arg` calls, argument lists aligned badly, and `#include` blocks not sorted alphabetically. So this is a whole-tree reformat, not a fix to the test.

I'll let the project's formatter configuration decide every break and not hand-tune anything. That keeps the next formatter run from undoing my work. The risks are the string literals and the include order. Literals must keep their exact text, including the adjacent-literal joins in the deposit test. Reordering includes could expose a header that relied on an earlier include, so that needs a build to confirm. No new test is needed, because the existing assertions should pass unchanged.